Running the program with "stop" while an instance is still starting does not work reliably. The starting instance already holds the single-instance lock but is not yet listening, so the stop request is lost and the command still reports success. Even when the request gets through, "stop" returns at once, before the instance has actually ended, so scripts cannot rely on it. I want "stop" to wait for a starting instance to become reachable, ask it to end, and return only once it has ended. If it is still running after reasonable time limits, the exit code should be 1.

Today, when `CheckSingleInstance` says another instance exists, `RunProgram` builds a display-less `QCoreApplication`. It calls `HandOver` on the handover socket with either `Stop` or `Show`, discards the result and returns 0. That one-shot attempt is fine for "show". For "stop" it has two gaps. An instance that holds its lock but has not started listening yet never receives the request. And even a delivered request says nothing about whether the instance has really finished. So the caller gets 0 in both cases, whatever actually happened.

I plan to give "stop" its own path, `StopRunningInstance(name)`, and have `RunProgram` return its result directly, leaving the "show" handover as it is. It will keep retrying the handover until the instance listens or a start limit passes. Once the instance is asked, it waits for it to end, probably by watching the instance lock become free, until an end limit passes. It returns 0 once nothing runs and 1 otherwise. The limits and retry interval should be passable as an options struct (`startMs`, `retryMs`, `endMs`) so tests can shrink them. If the lock is already free, it must return 0 immediately without waiting on any limit. The header comment on `RunProgram` also needs to say that "stop" waits and gives 1 when the instance is still running.

For the test, the end-to-end part runs a real "stop" helper process while the test holds the lock under `InstanceName()` with no listener. After a pause the helper must still be running. Then a `THandoverServer` starts listening and must receive `OnStop`. Even after that, the helper must keep running while the lock is held, and exit 0 only after the lock is released.

The limit cases call `StopRunningInstance` in-process with short limits. First, the lock is held and nothing ever listens, which must give 1. Second, a listener is asked but never ends, which must also give 1, with the request observed. Because `StopRunningInstance` blocks the test thread, the busy server needs its own `QThread` and event loop. It is listened on and deleted through blocking queued invocations, and its flag is atomic. Finally, with the lock released, a call with a long `startMs` must still return 0 at once.